Closing the Chimewell list window should only hide it. The program should stay running in the tray so reminders keep working. Reopening the list from the tray should bring it back in normal size, even if it was hidden while minimized. Tests should guard this behaviour.

The end-to-end test FirstStartCreatesTheTableAndASecondStartEndsSilently already checks that the first instance keeps running and that a second start shows no window. Nothing covers what happens when the user closes the list. I want to open the list from the tray with OpenListFromTray, wait for the "^Chimewell$" window, and send alt+F4. Then I check three things: the window disappears within 60s, `first.running()` is still true, and TrayIconWindow on the test display is not empty. That pins down that closing hides rather than quits, and that the tray icon survives.

A related edge case belongs in the unit test for the main window. If the form is minimized and then hidden, List1Click must show it and also un-minimize it. A plain show() would probably leave it iconified. The close handler and List1Click may need adjusting to satisfy both tests.